Every command that deals with build tools still hard-codes the two back ends, PlatformIO and arduino-cli. `zav install-deps` installs each one by hand. `zav doctor` keeps a separate check for each tool, with its own wording. Onboarding also has its own PlatformIO install path. When a back end is added or changed, each of these places has to be found and edited, and they already word things differently. The commands should treat every back end the same way: probe it, install it, prepare its toolchain and report on it. Only the back end itself should know how its tool is handled.

Today the back-end interface only answers two questions about the tool. `tool_installed()` says whether it is there, and `tool_missing_text()` gives the message to show when it is not. Everything else is written into the commands. Install-deps has its own `ensure_platformio` that drives pip, and it calls the arduino-cli installer and its version probe directly. Doctor has `platformio_check` and `arduino_cli_check`, and each branches on whether PlatformIO is the active back end. So the knowledge of how a tool is found, installed and verified is spread across the commands and not held in one place.

I want to move that knowledge into the interface. Each back end gets a `name()`. `tool_installed` takes a probe time limit that defaults to no limit. `probe_tool` returns the version text and, when the back end knows it, the location on disk. `ensure_tool` keeps a tool that is already there, and `install_tool` can force a reinstall. Both return a small result that says whether the tool was already there and whether the new install answered afterwards. Their errors say why the install failed; not_found means something the installer needs is missing. A toolchain step is optional, covered by `has_toolchain_step` and `prepare_toolchain`. Two more hooks answer whether the back end bundles esptool and what board setting it stores for a detected board. A `build_backends()` list, with the default first, lets commands loop over every back end in place of naming them. Wording stays in the commands layer, keyed by kind. That keeps console text out of the tools layer, so the interface carries progress callbacks and returns results. It does not print anything itself.

Some edge cases follow from this. PlatformIO is installed by pip, has no install place of its own to force, and nothing further to verify, so its `install_tool` just calls `ensure_tool`. The `installing` callback fires only when nothing was found, so the commands announce an install only when one actually runs. `probe_tool` returns no location for PlatformIO, and the doctor output then shows the version alone. Because the loop visits the default first, the existing output order probably stays the same. Whether a failure ends install-deps becomes a per-back-end flag in the wording.

Several other places have to change with this. The PlatformIO and arduino back ends implement every new method. The build-args path reports a missing tool through a kind-based error in place of `PIO_NOT_FOUND`. Install-deps, doctor and onboarding switch to the loop. Tests should pin down a few things: the list order with the default first, `ensure_tool` reporting `already_there` without calling `installing`, `board_setting` falling back from the pio board to the FQBN mapping, and doctor giving a failure only for the active back end's missing tool.